Expressions with back-references are searched depth-first only, and today that search is allowed on subjects of up to 4,096 characters. In an optimised build that length can carry the recursion close to, or past, the stack allowance the matcher is given. The cap should be lowered so the search stays well within the allowance. The risk text users see should state the new length.

An expression with back-references cannot be run breadth-first, so today it is searched depth-first. kDepthFirstOnlySubjectLimit caps the subject at 4096 characters, and beyond that the rule is cut. The comment says the search "stays inside the stack allowance in any build", and kStackAllowance is 4 MB. The header comment bases this on roughly 270 bytes of stack per character for ".*". That figure is too low. An optimised build takes about 830 bytes a character for "(x)\1.*y". At 4096 characters that is around 3.4 MB, which leaves almost no margin under 4 MB, and a slightly worse pattern would go over. Halving the limit to 2048 brings the worst measured case to about 1.7 MB, well inside the allowance. I prefer this to raising kStackAllowance, because the allowance is tied to the matching thread's stack reserve, and growing that reserve affects every match.

I'll soften the header comment to "hundreds of bytes" so it no longer quotes the stale 270-byte figure. The message in RegexCutRisk hard-codes "4,096 characters" and has to say "2,048". Other places, such as documentation or tests, may also quote 4096 and probably need a look. A test should check that a back-reference rule still matches in a 2048-character subject, that it is cut at 2049 characters, and that the RegexCutRisk text reports 2,048.